A button marked as the form's default is not shown as the default in the Qt backend, so its Qt push button never gets the default look or the Enter-key behaviour. Switching the default off at runtime does not update the widget either. The Qt widget should track the button's default state both ways.

In the widgets test, the form's OkButton is probably declared as the default button, yet nothing in the Qt backend passes that flag to the QPushButton. Other properties do reach their widgets: the up-down writes its position into the edit, the edit's alignment is applied, and CheckBox2 comes up checkable. The default flag is the one gap, so isDefault() stays false and turning it off through SetDefault has no visible effect either. I still need to check how the button control stores its default state and where the Qt side applies properties.

The simplest fix is to have the Qt button implementation call setDefault when the widget is created, using the model's current value, and again every time SetDefault changes it. Setting it only at creation would cover the first assertion but would leave the widget stale after a runtime change. The test should show the widget as default right after the form loads, then call SetDefault(false) and confirm isDefault() is false, which pins down both the initial sync and the update.